The software rasterizer spends too much time on work that never reaches the screen. Distant geometry in the benchmark scene breaks into many tiny triangles, and a lot of them fall between pixel centers and cover nothing. Each one still goes through full perspective and plane setup before coverage finds it empty. The mip level selection for each pair of quads also does redundant vector arithmetic. I want both paths to be cheaper, with rendered output exactly the same pixel for pixel, including which mip level each quad samples.

In `mip_levels`, the x footprint is evaluated at `qx = {q0, q0+2, q0, q0+2}`. That means lanes 2 and 3 just repeat lanes 0 and 1. The y footprint runs the same way with its own set of vectors: `ay`, `by2`, `ny`, `dyw`, plus two more exponent and mantissa comparisons. Half of every x vector op is wasted, and the y path is a second full copy. The level only needs the larger of the x and y log ratios for quad A and for quad B, so four useful values fit in one f4.

My plan is to repack the per-triangle derivatives. Lanes 0 and 1 carry the dx step and lanes 2 and 3 carry the dy step, in new fields `qdU`, `qdV` and `qdW`. `WA`, `UA` and `VA` still come from `qdxU`, `qdxV` and `qdxW` times `qx`, so every lane gets the same base values as before. A single pass then gives the numerator, `d = WA*(WA+qdW)` squared, and the exponent difference `ex`. `ex` holds the x result for A and B in lanes 0 and 1 and the y result in lanes 2 and 3. Swapping the halves with a shuffle gives `ey`, and because max is symmetric, `e` ends up holding each quad's max in both halves. That matches the old layout, where lanes 2 and 3 duplicated lanes 0 and 1, so whichever lanes feed `levA` and `levB` now still see identical values. The dy denominator, W(W + dW_y), is also unchanged. `qdxU`, `qdxV` and `qdxW` stay because the positions still step in x. The old `qdy*` fields go away, and any other reader of them still needs a look.

For empty triangles, the expensive part comes after the edge setup: the `persp` check, per-vertex `rhw` handling, and the plane and `dx` computation in `Pix`. I want an early exit right after `t.e0`, `t.ex` and `t.ey` are set, using only integer edge functions. I'll add `covers_any_small`. It walks the bounding box in 4x2 blocks with the same eight-lane layout (`kLanesXi`, `kLanesYi`) and returns on the first lane that is inside all three edges and also passes `box_mask`. It checks the cheap `movemask(in)` first, so `box_mask` is skipped when no lane is inside.

I considered running this test on every small triangle, or leaving the rejection to `cover_small`. `cover_small` only runs after setup, so it saves nothing. A pre-pass on bigger triangles costs a scan that almost always succeeds anyway. So I limit it to `small` triangles with `bx1 - ox < 16` and `by1 - oy < 8`. That is a few blocks at most, and it is where empty triangles are most common.

The important invariant is that the pre-pass must never reject a triangle that `cover_small` would draw. The inside test has to be the same: all three edge values non-negative, with whatever fill-rule bias is already in `e0`, probably applied when `e0` is built. The bounds have to be the same too, `box_mask` against `ox..bx1` and `oy..by1`. Blocks can hang past the box, and `box_mask` should clip those lanes. I'll check that `cover_small` steps through the box the same way. A false "covers" is harmless and only costs the setup. A false "empty" drops pixels.

Tests should pin down several things. Rendered frames must match the previous output exactly, especially around sub-pixel geometry. A sliver that lies between pixel centers must produce no writes. A tiny triangle that touches exactly one pixel center, including on a shared edge, must still be drawn. Mip levels must be unchanged for perspective-textured quads that are strongly anisotropic in x and in y.